Attribute escaping is written out by hand in more than one place, and the copies have drifted apart. This file's copy handles only ampersand, less-than and double quote, while another writer also handles more characters. One shared escaping routine is wanted, so every XML writer escapes the same way and fixes land once.

Today EscapeAttribute in this file walks the text and replaces '&', '<' and '"' with their entities, passing every other character through unchanged. The attribute writer in the listing code has its own loop. That loop also escapes '>' and writes tab, newline and carriage return as character references. It drops the other control characters below 0x20 and the code points 0xFFFE and 0xFFFF. Two hand-written loops are why they differ, so I am moving them into a shared EscapeAttributeValue in data/xml_escape.h with an AttributeEscapes mode.

This call site asks for Required rather than Full, to keep the current three-entity output. Switching it to Full would change what lands in the data file, and I do not want that as a side effect of this refactor. EscapeAttribute stays as a thin wrapper, so callers in this file need no edits. A test should pin down that Required gives exactly the old output: the three entities, and '>', tab, newline and other characters passed through as is. Full should still give the listing writer's old output, including the dropped characters.